When the catalogue fails its signature check, the update panel tells users only that the signature is wrong. That is the same message whether someone else signed the index, the index was edited after it was signed, or the signature file is missing. These are different problems with different fixes. The panel should name which one happened. It should say, in the panel's language, that the catalogue was changed after signing, or that its signature file (catalogue.json.minisig) is missing. In every such case it still offers no download and leaves the device's files alone.

The offer test covers one signature failure, "stranger", by serving an index signed with the wrong key. It expects the generic signature words from `CatalogueOffer::reasonWords(CatalogueReason::Signature)`, a hidden download button and unchanged `fw->pathItems()`. The shared reason text for Signature is becoming the broader "the catalogue's signature does not hold". That makes sense only if the specific cause travels alongside the reason as a detail the panel can show. I keep the single Signature reason and do not add new reason values, because the rollback, expiry and digest paths all work on one reason per refusal and splitting Signature would ripple through them. The panel's handling of that detail still needs a look in the code. I don't want to guess at it from here.

In the test I add two fault rows, "edited" and "unsigned". "Edited" changes the served `/catalogue.json` body after signing, turning "0.90" into "0.09". That works only if the string really occurs in the fixture's index. Otherwise the body stays sound and the row checks nothing, so I should make sure the replacement actually happens. "Unsigned" drops the `/catalogue.json.minisig` route. Both rows join the stranger branch, which waits for the exact state words and checks that the download stays hidden and the kept paths are untouched. They expect the literal Chinese texts for "edited after signing" and "no signature file (catalogue.json.minisig)".